When a PLY file has a bad list length or a face index out of range, the error message shows the wrong number. A fractional or negative length such as -0.5 is cut down to an integer, so the message can print a value that is in range. Vertex indices print with trailing zeros like "7.000000". The message should report exactly the value found in the file, written the way a person would write it.

In read_ply the list-length check rejects `count` when it is below 0 or above `reader.remaining()`. The message then prints `std::to_string(int64_t(count))`. That cast truncates, so -0.5 reads as "found 0", which is inside the stated range and hides the real problem. A huge value makes the cast overflow. The vertex-index message passes `v` to `std::to_string` directly. Judging by the ugly output, `v` is probably a double, so a plain index comes out as "7.000000". The fix is one small formatter used in both places. Whole values with magnitude below 1e15 print as integers. Everything else goes through `snprintf` with "%.9g", so fractions, large values and infinities stay readable and exact enough. Cleaning up the output of `std::to_string(double)` at each call site would only duplicate the logic, and it would still get fractions and large values wrong. I also need `<cstdio>`.

A test should pin down three messages. A list length of 2.5 or -0.5 should name that exact value. An out-of-range face index should print as a bare integer. A very large length should print in exponent form and not as a wrapped integer. The expected strings in any existing tests for these messages probably need updating.